When an original function returns a value that has no literal text (an object whose repr cannot be read back), the gate gives that call no test at all. This means the customer's code can change such a result without anything noticing. Those calls should be tested instead: the expected value should be checked against a digest of its whole state. The gate has to run, recognise and judge such tests just like literal-valued ones. Separately, the gate should refuse an answer or an expected value that is longer than the bound an answer may have, and should never parse one.

Today `returned_answer` reports a call's result as its literal text, or None when there is none or it exceeds kAnswerMax, plus a shown text. A call whose result has no literal text cannot be compared, so it gets no test. The plan elsewhere is to generate, for such results, a test of the form `assert _state_digest(f(...)) == '<digest>'`, with the script importing `_state_digest` from `tools.testing.callrecorder` (kDigestImport). This file has to run those tests, recognise them in `gate_calls`, and judge them in `judge_gate_answers`.

The import is the awkward part. By the time the candidate runs, the runner's own packages are hidden, so a literal `from tools.testing.callrecorder import ...` inside the combined module would probably resolve to the customer's own `tools` package, if they have one. So I won't emit that line. In `run_core` I filter it out of `imports` into a separate list. I import the function myself before anything is hidden and place it in a seed dict. The seed then goes into the module's `__dict__`: `exec_in_module` takes it as a defaulted argument and updates the dict before `exec`, and the standalone path updates the spec-made module the same way. The combined text and the spliced tail use only the remaining imports. Rewriting the import to some other path would still depend on what is importable at run time. Seeding the name avoids that entirely. For the same reason, `run_generated_calls` takes `_state_digest` up front and passes it into `returned_answer`.

`returned_answer` will add a "digest" key next to "returned" and "shown". If computing the digest raises an ordinary exception, the digest is None rather than a failure. Other exceptions still propagate, as `is_exception_family` decides elsewhere. In `gate_calls`, an `ImportFrom` statement is accepted only when it is exactly that import: one alias, module `tools.testing.callrecorder`, level absent or 0, name `_state_digest`, no asname. Any other `ImportFrom` makes the script ungateable, as unexpected statements already do. The assert form is recognised when the left side is a call to `_state_digest` with one positional argument and no keywords. The right side must be an exact str constant that `whole_digest` accepts. The inner call then goes through `gate_call` as usual, and the entry is tagged expect="digest".

In `judge_gate_answers`, a returned answer may now carry four keys when the fourth is "digest" and is None or an exact str. A digest call passes only when the answer's digest is an exact str, passes `whole_digest`, and equals the expected text. A cut-short or missing digest must never match.

While I'm there, I'll enforce the answer bound on the parent side. A child's report could have been written by the customer's code rather than the child program. So a returned text longer than kAnswerMax is treated as a problem with the answers and is not parsed. An expected literal longer than kAnswerMax gets a note naming kAnswerMaxText instead of going into `literal_value`.

Tests should pin down several things. A digest test must run when the candidate's tree contains its own `tools` package. It must pass when the state matches and fail when it differs. Any variant of the import must be rejected: an alias, a relative level, or extra names. A non-hex, uppercase or short digest must be rejected both in the script and in the answer. A three-key returned answer must still be accepted. An oversized returned text must be flagged, and an oversized expected value must fail with the note rather than be parsed.